The outline tests cannot give the catalog entries that point at pages. The `$P1`..`$P5` placeholders work inside outline items but are passed through literally in the catalog's extra entries. As a result, tests for outline items that resolve through catalog-level data, such as named destinations, cannot name real pages. The fixture should substitute page references in catalog entries the same way it does in items.

Right now the `Outline` fixture hands `catalogExtra` straight to `pdf_test::makeDocument`. That string never goes through the `fill` lambda, so any `$Pn` in it reaches the file as plain text instead of a page reference. Only the separate `extraObjects` argument is filled, and its result is appended to the string the builder callback returns. To fix this, I will pass an empty catalog extra to `makeDocument`. I will run `catalogExtra` through `fill` inside the callback and append it to what the callback returns, with or without an `/Outlines` entry. `fill` needs the `Layout` to know the page numbers, and that is only available inside the callback, so the substitution has to happen there rather than before the call. With catalog entries now filled, the third parameter seems redundant. I will drop it and keep an empty local so the join stays simple. Any callers that pass a third argument still need a look and probably need to fold it into `catalogExtra`.

Edge cases: with no items, the callback now returns just the filled extras. With empty extras, the result is stray spaces, which should be harmless inside the catalog dictionary. A test should pin down that a catalog entry written with `$P3` resolves to the third page.